The Hierarchy and Suspicious tabs still open a generic placeholder page instead of real content. Users should be able to browse running processes as a parent/child tree and review flagged suspicious processes from those tabs, the way the other tabs already show live data.

The page factory, makePage, switches on Tab. Most tabs construct a concrete view from the model: NowView, GrowthView, InputHealthView, ThermalView and TimelineView. The hierarchy and suspicious cases are the exceptions. They still return makePagePlaceholder for their own tab. The real pages now exist as separate widgets, so the fix is to construct them here and include their headers next to the other page includes. Both take the AppModel and the parent, like NowView, so I keep the calls that simple. GrowthView takes extra arguments, but these two don't need any. The hierarchy view has a second constructor that takes injected ProcessViewServices. The two-argument form, without the services, defaults to the system services, and that is the right choice for the factory.

Other tabs may still rely on makePagePlaceholder, so its include probably stays. Whether it still has callers needs a look. A test should check that makePage for Tab::hierarchy and Tab::suspicious returns a HierarchyView and a SuspiciousView rather than a placeholder widget.